In the Qt map window, the map key (legend) commands do not work: the caption and key menu items, the base and overlay key toggles, the key toolbar buttons and the key colour and background choices do nothing, or only partly work. They should change the key the same way as elsewhere in the application and redraw the map, so users can control the legend.

The map form already declares BaseMapKeyClick, OverlayMapKeyClick, KeyColourClick and KeyBackgroundClick as overrides, but nothing connects the menu actions to them. There are no handlers for the caption and key-panel items, and no override for the key-button press that the view interface probably expects. The tKeyMove enum, which says which key box is being dragged, sits in this form's header, so the render side cannot share it. I will move it into render/Keys.h and include that here. Anything that named the enum through this header still needs a look.

I will add a ConnectKeyCommands step and call it in the constructor right after BuildMenus, because the actions have to exist before they can be connected. The base and overlay variants differ only in which key they affect, so one ToggleKey(bool Base) serves both the click handlers and PressKeyButton. Likewise, key colour and key background differ only in which TMDFStruct Colour field they write, so ChooseKeyColour takes a pointer-to-member and the two handlers do not repeat the dialog code. Tests should check that each toggle flips only the intended key, that each colour command writes only its own field, and that cancelling the colour dialog leaves the field unchanged.